Replace All on a large document is slow and leaves the window frozen until it finishes, because every occurrence is written into the editor one at a time. It should finish in far fewer editor edits and let the window repaint and report progress while it runs. The resulting text, the count and the final selection must stay exactly the same.

Replace All presumably loops over matches today and does a select-and-replace in the editor for each one, so a document with tens of thousands of hits pays that many editor edits. I plan to walk blocks with the `LineSearcher`. Each run of lines from the first to the last match becomes one rewritten string, and I swap it in with a single `SetSelection`/`ReplaceSelection`. I flush that stretch once `rewritten` passes `kStretchLength` or `kProgressIntervalMs` has elapsed, then call `progress`. Unchanged text after the last match is held in `gap` and only enters a stretch if another match follows, so nothing beyond the final match is rewritten. After a flush the document has changed, so I re-fetch the next block by number rather than follow the old block.

Edge cases: the last block has no trailing `\r\n`, so `gap` must not add one there. Matching is case-insensitive over mixed case. The final selection must cover the last replacement. The test builds 30000 lines, every seventh with no match and the rest with two mixed-case matches, and ends with a bare `<B>`. It compares against `QString::replace`, checks the count and the selection of the last `<Strong>`, and requires at least two progress calls. The text is large enough that the length threshold alone forces several flushes, whatever the timing.